The automation host takes JSON requests over its protocol, and deeply nested arrays or objects in a request or in an action payload cause trouble. The JSON parser copes with any depth, but copying a request's "id" into the answer and printing it recurses once per nesting level. Requests and payloads nested past a limit should be refused with a clear error before anything recurses over them.

Today handle_request hands the line straight to Json::parse. Per the comment I am writing there, the parser itself copes with any depth, but copying "id" into the reply and printing it recurses once per level. So the depth check has to run on the raw bytes before parsing. The same goes for invocation_from_json: a string payload is kept as raw text, so it needs its own byte-level check. Checking depth on the parsed tree instead would be too late, since walking the tree is the very recursion I want to avoid. I am adding base::json_nesting_exceeds(text, limit) to base, plus nesting_error so that both callers word the refusal the same way.

The scanner must track depth only outside strings. It has to treat \" as staying inside the string and \\ as ending an escape. Sibling containers must not add up. Stray closers must not push the depth below zero and so make room for later openers. Unclosed openers still count toward the limit. With a limit of 3, the tests pin down that three levels pass and four fail. They cover each of those string and closer cases, and the empty input.